When a charge slip is posted from a manual item entry screen, every stock card line gets whatever dispensing location is current at save time. It does not get the location where the item was actually found. If the location changes between entering an item and saving, stock moves against the wrong location. Each line should remember where its item was found or substituted, and be posted there. A line with no known location should be refused, and the user asked to re-enter it.

Today `lookUpCode` only returns `config_.itemFound(row)` and drops `outcome.location`. `findSubstitute` searches at `gLocationID` and keeps nothing about where the match came from. Posting then fills the stock card location slot from the global, and the still-found check searches the global too. That global is the root of the problem, so the location has to travel with the grid line.

I'll record it with `SetLineLocation(grid, row, code, location)` at the moment of acceptance: after `itemFound` succeeds, and after `AcceptSubstitute` and `substituteFound`. A refused item then never leaves a location behind. In `findSubstitute` I copy `gLocationID` into a local before `SearchItemAt`. That way the recorded value is exactly the one searched, even though `AcceptSubstitute` can prompt before I store it. Keying the record by drug code probably lets a later read through `LineLocation` detect a code that was changed in the cell since. That needs a look.

The same recording has to happen in the unit-dose and request screens. On the posting side, `LinesStillFoundCheck` must search at each line's own location. `PostChargeSlip` must refuse with "has no dispensing location. Please enter its item again." when a line's location is blank. I'm also adding a `config_.linePriced(row)` call at the end of `changePrice`, so a repriced line is reported to the screen's configuration the way found and substituted lines are.

Tests should pin down these cases:
- An item entered at one location, then saved after the global changes, posts its stock card at the original location.
- A substitute records the location it was searched at.
- A line with no recorded location blocks the save with that message.